When the command line erases a disk, nobody can tell afterwards whether the sectors really became zeros. A medium that says a write succeeded and then drops it goes unnoticed, and the run still ends with status 0. The erase should be able to read itself back, in full or as a sample, when the user asks for it with --verifier or --verifier=echantillon. Blocks that were not erased should be named, and a failed or unfinished verification should end with the failed-blocks status. The JSON end line should report the verification, the erase method, and any sectors the disk hides.

Right now RunJobCommand fills a JobContext, runs the job, and derives the exit status from the result and the console's stop request. A stop gives kStatusStopped, NotStarted or Declined gives kStatusRefused, and any failed block or error gives kStatusFailedBlocks. The JSON "fin" line carries the status, the failed block count, the error count, the stopped flag and the report path, and that is all. The erase job itself is gaining a read-back step, a hidden-area query asked before confirmation, and a method name. None of this reaches the CLI: the context never receives options.verify, and the result's verification, hiddenArea and method fields are never looked at.

The first step is to pass options.verify into context.Verification. When a verification was requested, the start line should announce its mode. The end of the run then needs to take the verification into account. A stop during the read-back counts as a stop like any other. For the failure case I use a notVerified condition: a mode was requested, and either some block was found not erased or the verification did not reach Completed. That condition feeds kStatusFailedBlocks. I keep it out of failedBlocks, because "blocs_en_echec" stays about the writes. The test expects "blocs_en_echec" to be 0 while the status is still 1, since the dropped writes reported success. Treating a verification that never completed as a failure matters. An erase the user asked to have checked and that went unchecked must not end with status 0.

For JSON I build the end object step by step and add keys only when they mean something. "methode" is added when the job set one, which the erase does only once it has actually started. "zone_cachee" is added unless the area status is NotAsked. "verification" is added when a mode was requested. HiddenAreaJson maps the four remaining statuses to French words. The hidden and native counts are only meaningful when the disk answered, so they are null for Unverifiable and for the not-applicable case. The DCO count is null when it is absent. VerificationJson reports the mode, whether the verification ran and whether it finished. The seed appears only for the sample mode and is null for full. It also reports the sectors read, the count of failed blocks and the list of blocks. The test checks that "graine" is an unsigned number for the sample mode.

In text mode, after the status message, I print one extra stderr line. If any block failed, it is the failure sentence with the block count; otherwise, if the verification completed, it is the success sentence with the sectors read. The wording lives in jobs/Messages.h through VerificationFailedText and VerificationPassedText, which presumably also serve the GUI. The CLI therefore just includes that header rather than writing its own French, which keeps the two front ends saying the same thing. When no verification was asked for, the end is NotStarted and the count is 0, so nothing extra is printed.

One edge case is a stop asked while a question waits: console.StopRequested still counts as a stop. Another is a check or copy: there the mode stays None, so nothing changes for those commands. VerifyModeWord has only two outcomes. It is called only when the mode is not None, so "complete" stands for Full.

The tests should cover the following. A full verification over a medium that drops writes must name each unerased block in the report, print the failure count and exit with status 1. A sample run in JSON must carry "verification":"echantillon" on the start line. Its end line must have "blocs_en_echec" at 0 but status 1, the method string, a numeric seed, a read count between a tenth of the disk and the whole disk, and at least one failed block. A clean run must print the passed sentence and exit with 0. The hidden-area object must appear in the JSON when the disk hides sectors.